Saving a data file needs its whole content built as one byte array before the save-file path can write it. Long notes make that costly. Saves should be able to stream their content into the file while keeping the guarantees: a failure leaves the old file untouched, and a short write is never committed.

Today WriteFileSafely takes a QByteArrayView, opens a QSaveFile through OpenSaveFile and issues a single write. A short return from that write is treated as failure, but the content has to be fully materialized first. The enciphering code already has a private WriteAll that loops over partial writes, because Qt reports a short write with no error. I want a second WriteFileSafely overload that hands the open QSaveFile to a callback returning bool. The byte-array version then just forwards to it with WriteAll. On false from the callback or commit, I set error from errorString and cancel, as now.

I'm moving WriteAll into this header, taking a QByteArrayView, so the cipher code and the data-file writer share it. Its caller in EncipherStream has to switch to the view form. I'm using std::function rather than a template so the logic stays in the source file. Tests should check that bytes written to a device in pieces match the all-at-once bytes, including a surrogate pair split across a piece boundary.